The clipboard lives in the user layer but reaches up into the desktop shell to find the desktop's clipboard, and the shell's front end in turn names its X11 back end directly. The layers depend on each other the wrong way round, so the user layer cannot be built or tested without the shell, and the front cannot be built without X11. The clipboard should keep working as it does now. With a desktop it is shared with other programs, and headless it stays within the program. The lower layers should no longer know about the ones above them.

Today five clipboard entry points (OpenClipboard, CloseClipboard, GetClipboardData, IsClipboardFormatAvailable and EnumClipboardFormats) start by calling platform::shell::Desktop(). The helpers SettleOwner, ReadTheirText and Publish take a DesktopShell and use only four of its calls: OwnClipboard, OwnsClipboard, ReadClipboardText and ClipboardHasText. The tray and hot-key calls are never touched here. The dependency is narrow, but it pulls in the whole shell header, and the shell front pulls in X11 by calling x11::X11Desktop_Open() by name.

My plan is to declare a small clipboard-only interface in the user layer with those four calls and have DesktopShell derive from it. The clipboard then holds a pointer to that interface and never names the shell. I will rename the shell's namespace to desktopshell, and the tray and hot-key code follows it. To find the current desktop, the user layer declares a hook: a plain function pointer that returns a shared pointer to the interface, plus a function that installs a source. The shell side installs a function that forwards to Desktop() from a namespace-scope constant initialiser, so it takes effect as the library loads. I could have the shell push the desktop object itself into the user layer once it is chosen. I prefer a source that is asked on every call. Desktop() chooses the back end lazily, on the first call that needs it, and EndDesktop can drop it again. Asking each time keeps both behaving as they do now, and the caller's reference still keeps the back end alive across an end.

The hook's storage needs care. A clipboard call could come from another file's static initialisation before the shell's installer has run. If the storage were a std::function or anything with a dynamic constructor, that call could find it unconstructed. A raw function pointer initialised to a function that returns null is constant-initialised, so an early call simply finds no shared clipboard and behaves headless. Installing null restores that default rather than leaving a null pointer to call.

The same idea inverts the front-to-back-end dependency. The front gets a registry of named back ends, and each back end registers itself while the library loads. The registry and its mutex are function-local statics allocated with new and never freed, so registration order and teardown order cannot bite. Choosing looks up "x11". When nothing is registered under that name, it logs one line saying the tray icon, hot keys and clipboard stay in the program, and it returns null. The X11 back end then has to make its own registration call, and I still need to check that it does and that the build places the moved files correctly. If the linker discards an object file that is never referenced, its registration never runs. That also needs a look.

Existing behaviour has to stay as it is. Ownership is settled with the lock held and the clipboard closed. Their text is read once per opening, and the program's blocks are published on close. Only the type the helpers receive changes.

Tests should pin down a few things. Headless use, with no source installed, keeps the clipboard local. Installing a fake shared clipboard through the hook shows publishing on close, a single read of the other program's text per opening, and freeing of our blocks once the fake reports that ownership is lost. Installing null returns to headless. An unknown back-end name yields no desktop.